Two things are wrong with the video window. When someone resizes it by dragging only the bottom edge, the width does not follow the new height, so the window does not hold its 4:3 picture shape the way it does when the width changes. In full screen, the small incoming picture is blown up so that each picture pixel becomes a hard-edged block about ten screen pixels wide, which looks crude. A height-only resize should bring the width along at 4:3. The full-screen picture should be enlarged smoothly while still showing the same picture.

The window already keeps its shape when the width changes. The existing test checks that the height follows the width at four to three and that the local panel keeps its proportions. The shape rule probably always treats the width as the input. When only the height changes, as it does when someone drags the bottom edge, the rule probably recomputes the height from the old width and throws the new height away. I want it to work out which dimension actually changed and derive the other from that one. When only the height moved, the width becomes the picture height (total height minus the fixed part `a` the test already uses) times 4/3.

To test this, I first bring the window to a known 4:3 size, 281 wide with the matching height, computed with the same double ratio the code probably uses. Then I set the size to 281 by 400, which changes only the height, and wait for the width to become (400 − a) times the 4/3 factor, truncated. The odd-looking constants 0.7499999999999999 and 1.3333333333333335 are chosen so the expected numbers round exactly as the code's double arithmetic would. Otherwise an off-by-one pixel could fail the test for no real reason. If the wait fails, the message prints the actual and expected sizes, because a bare false says nothing useful. One edge case to keep in mind is a resize that changes both dimensions. The width should probably still drive that, so the existing width-driven part of the test keeps passing.

For full screen, the stretch probably repeats pixels, which keeps every sharp step between neighbouring picture pixels as a sharp step on the screen. I want a smoothing stretch instead, so that each step is spread over the span one enlarged pixel covers. A mere "better quality" flag is not enough on its own. I have to measure that the result really is smooth, and also that it has not blurred the picture into something different.

The test opens the window on a peer and waits until the placeholder is gone. It hides the help, enters full screen and waits for the client area to match the desktop. It expects the picture rectangle to be 0,32 with a size of 1280 by 960. It then picks picture row 60 of the 120 by 90 pattern and samples the screen at the middle of that row. It uses only the left three quarters of the width, to stay clear of the corner panel. A helper finds the largest single-channel jump between horizontal neighbours. The source row must have a jump of at least 128; otherwise the pattern proves nothing. The screen row's steepest jump must be under a third of that. Finally, the existing share check must stay above 0.8, which shows that the middle of each enlarged pixel still carries that pixel's colour.

Beyond the window code itself, the scaling path for the full-screen picture needs to change. I should also check that the normal-size view and the placeholder test that follows, which fills the screen except for the first row and column, still behave as they do now. Saving a screenshot gives a picture to look at when the smoothness check fails.